The `integers` table in the PropertyText test packs several cases onto each line with ragged padding. Its layout does not match what the project's formatter produces, and the other tests are being brought into line too. It should be laid out as the formatter wants, with no change in behaviour.

Today the `integers` array in `IntegersBooleansAndGeometry` puts two to four `{text, value}` pairs on each line, padded by hand. That layout is probably not what the formatter produces. The array initializer ends with a closing brace and no trailing comma, so the formatter would probably lay it out as one entry per line aligned under the first. Other test files get the same treatment at the same time: long `EXPECT_EQ` lines are wrapped, and comment columns in the calendar and array cases are realigned. So this looks like a formatting pass over the tests, not hand-picked edits.

I keep every pair, its order and its value exactly as they are. That covers whitespace and a trailing "px", a leading "+", empty and non-numeric input, and saturation to `INT32_MAX` and `INT32_MIN` at and beyond the 32-bit limits. The loop over `parseIntegerText` and the boolean checks after it stay untouched. No new test is needed, because the existing assertions should pass unchanged once the layout is fixed.